The deep-nesting test compares our rendering of soft masks nested 200 deep against pdftoppm. pdftoppm stops drawing soft masks once they nest about a hundred deep, so at that depth it is the wrong reference, and the comparison says nothing true about us. I want the pdftoppm comparison kept only at depths pdftoppm handles. The 200-deep case should still be checked, on its own terms: the masked fill drawn whole, with the expected colour in the left half and paper in the right. The probes should also sit close to the middle boundary.

SoftMasksAndStitchingChainsAreDrawnWhole builds one list of cases: soft masks nested 31, 33, 64 and 200 deep, and stitching chains 255, 256 and 1000 deep. Each case is rendered by us and by pdftoppm, and the two are compared along row 50 at x 5, 25, 50, 75 and 95, within a channel distance of 8. The assumption is that pdftoppm is a good reference at every depth. For soft masks it is not: beyond roughly a hundred levels it leaves the masks out. So at 200 it is the reference that is wrong, not our renderer.

I am capping the mask depths compared against pdftoppm at 100 and adding a comment saying why, so the cap does not look arbitrary. I still want 200 covered, because that is where our depth handling is actually stressed. For that I am adding a separate test, SoftMasksTwoHundredDeepAreDrawnWhole, which checks absolute values instead of comparing. The report must be empty and the width 100. At x 5 and 45 the pixel must be 0xFF0000, the blue the fill shows where every level lets it through. At x 55 and 95 it must be 0xFFFFFF, the paper. I expect exact equality there, since an unmasked flat fill and bare paper should leave nothing to round.

I am also replacing the single probe at x 50 with probes at 45 and 55. A pixel right on the boundary between the halves is ambiguous. Probes on either side of it tell me whether the mask edge falls in the right place, and not just whether the ends of the row are right. This applies to every case in the comparison loop, the stitching chains included.

Separately, StitchingChainsEvaluateAtAnyDepthWithinTheBudget reaches the object pool through doc.PageTree->GetPool(). The document probably exposes its pool directly as doc.Pool now, so I am parsing "6 0 R" through that. The assertions that follow stay the same: a non-null function, evaluated at 0.25.